Page element names such as "txtCliente", "Button1" and "lbl(50)" are typed as string literals in many places across the invoice code: the grid boundary, the layout file targets, the sale header load and the page states. Each spot also hard-codes the sizes of the control arrays. A typo or a renamed control fails silently, and the lists drift apart. The names and array sizes should be declared once and shared by every piece of code that addresses page elements, so that they stay consistent.

Right now GridBoundary carries its own anonymous-namespace HeaderBlock(portugueseMode). It builds the list of elements that move with the boundary. For each of txtCliente, txtVendedor, cmdConsultaCliente and cmdConsultaVendedor it adds rows 0 to 3. It adds txtCodigo, txtFecha, txtHora, lblCodigoVendedor and lblNombreVendedor, then lblOriginalDuplicado only in Portuguese mode. It adds lbl(0), lbl(2), lbl(8) and lbl(50), and finally Button1. offsetToSave looks up "Button1" by literal. Other files spell the same names again with their own loops of 4 and 3.

I'm moving the header block list into the shared elements namespace as elements::HeaderBlock(portugueseMode). The button lookup uses elements::BoundaryDown. That way the header membership lives next to the named constants and arrays, such as ClientLines and SellerLines, that the layout targets and the lock code use too. I could keep the local function and only swap literals for constants, but the block is a fact about the page, not about the boundary. It should sit with the page's element definitions.

The shared list has to contain exactly what the local one did. That means the same four lbl members, Button1 itself, and lblOriginalDuplicado only in Portuguese mode, because shiftHeaderBlock ignores names it can't find but would wrongly shift extra ones. A test should compare elements::HeaderBlock for both modes against the old set. It should also check that shifting moves those elements and leaves the title, the version label and the series box where they are.